KindClassifier decides whether a newly created file may have its status reading put off by way of a member flag. ClassifyLast sets that flag, calls Classify, then clears it. This state is hidden and lives longer than the call that needs it. If the inner call ever leaves early, or if a nested or re-entrant path calls Classify, the flag can be wrong. The wish is for the put-off decision to depend only on which entry point was called, with no behaviour change for callers of Classify or ClassifyLast.

Today ClassifyLast sets putOffAllowed_ to true, runs Classify, and sets it back to false. Classify reads any pending put-off change, follows folders, and sends created or moved-in changes to ClassifyAppeared. Only ClassifyAppeared reads putOffAllowed_. When the change is a creation and the flag is set, it stores the change in putOff_ and returns early. The flag is therefore a hidden parameter passed through object state. The set/clear pair is also not exception-safe, and nothing marks the window in which Classify behaves differently.

I want the permission carried as an argument. Classify and ClassifyLast both become thin wrappers over one private ClassifyChange that takes mayPutOff, false and true respectively, and ClassifyChange passes it on to ClassifyAppeared. I could have kept the flag and added an RAII guard, but that still leaves mutable state the reader must trace. The bool is already threaded only one level deep, so an explicit argument is simpler. With this, the putOffAllowed_ member goes away from the header, and ClassifyAppeared's declaration gains the parameter. The put-off step inside ClassifyChange still runs ReadPutOff first, so a change stored by an earlier ClassifyLast is flushed on the next call of either kind, as before.

A test should check three things. A created file passed through ClassifyLast is held back until ReadPutOff or the next classification. The same change through Classify has its status recorded at once. Moved-in changes are never put off under either entry point.